On the Zhajinhua table, the round flow is wired with empty animations. Cards are not dealt out to the seats at the start of a round, and chips never fly to the pot or back to the winner. The only trace left is a per-seat chip landing point that nothing animates toward. The table should deal cards to each seat with a card sound, throw bet chips from a seat, and gather chips to the winning seat. A round should move on only after the deal finishes. A round that ends mid-deal should stop the deal cleanly.

Right now the form builds TRoundFlow with a default-constructed Animations struct, so throwChips, gatherChips, startDeal and stopDeal do nothing. LayoutSeats computes a chipTargets_ entry per seat through ChipTarget(anchor), which is anchor.Left + 40, anchor.Top + 30. ChipTargetOf exposes that to callers, but no animation uses it. I want a movement manager, owned by the form and built from TZjhCommon, to hold the table size and one gather point per seat. On top of it I'll put a chip-flight object and a card-deal object. Seat geometry then lives in one place, and I don't keep a second ad-hoc ChipTarget formula, so ChipTarget, its test and chipTargets_ go.

Ordering matters. The movement manager has to exist in CreateTableObjects before CreateSprites and CreateSeats use it. The chip flight is made right where chipBase_ is recorded, so flying chips stay below buttons, labels and seats. The card deal needs all six seats, so it is built after the seat loop. Its card sound goes to wave_->PlayCard(). LayoutSeats fills the gather points through TMoveMng::SeatPointFor and pushes them with the table size. It guards on moveMng_ because layout can probably run before the object exists; that ordering still needs a look. Skipping a null seat leaves its gather point default-initialised. In the constructor, the Animations lambdas forward to the chip flight and the card deal, and the deal's finish callback calls round_->DealFinished().

Existing tests start a round and expect the turn right away, so the fixture needs a helper that ticks the deal until Dealing() is false. The one test that built its own TRoundFlow with a stop counter should instead drive the real form. It should start a round, confirm dealing is in progress, feed a RoundEnd and check that dealing stopped. It should tick once more and check that no turn appears. That means no follow button, no countdown and Actions not watching, with the ready button shown.